Building several versions of a site means each version has to rewrite an article's text before the pages are made from it. Today the article can only be read and turned into a page in a single step, so rewritten text cannot be fed in. Pages should be buildable from text that has been read and then changed.

Right now readPageArticle does two jobs at once. It reads the file and rejects it when it does not look like text: a NUL character, or more than a quarter control characters other than line breaks and tabs. It then builds the PageArticle with its title, file name, summary, summaryHtml, bodyHtml and stray markup. The versions build needs to spin and rewrite the text between those two jobs. Re-reading the file per version, or adding a text-rewriting hook inside readPageArticle, would tie the rewriter to this header. So I am splitting the work into readArticleText and pageArticle(path, text). I am keeping readPageArticle as their composition so existing callers are untouched.

The error text and its checks move unchanged into readArticleText. pageArticle does no text check of its own, so rewritten text is trusted. Tests should pin down two things. First, readPageArticle equals pageArticle(path, readArticleText(path)). Second, pageArticle with altered text changes summary and body while title and page file name still come from the path.